The header for the fire-load screens does not follow the project's formatting style. The CatalogueButton struct puts its opening brace on its own line, and the catalogueFrame declaration wraps its parameters unevenly. Bring it in line so formatting checks pass and diffs stay free of layout noise.

The code itself is correct. What's wrong is the layout. CatalogueButton opens its brace on a new line. The catalogueFrame declaration packs its first three parameters onto the opening line, past where the project's column limit seems to sit, and then breaks. Other files show the same pattern: long connect calls, constructor initialiser lists, trailing comment alignment, and the WriteStamp struct brace in the database header. So this looks like one formatter pass across the whole project, and it's probably best to run the formatter rather than edit by hand. Hand-wrapping would just drift again.

In this file, the brace joins the struct line. The catalogueFrame parameters are regrouped as title with frameName, the two CatalogueButton references together, and the two output pointers together. No declaration changes meaning. Field names, parameter types and the nullptr note on captionName all stay as they are, so callers such as ValorePerMateriale compile unchanged. There's nothing behavioural to test. The check that matters is that the project builds and that running the formatter again produces no further changes.